When kestro-train is given an output file it cannot write, such as a history CSV path in a directory it has no permission for, it only finds out after the training runs, which can take a long time, and it may already have saved other output such as the session. Unwritable files should be reported before any run starts. The report should use the same form as a bad option: exit status 2, one line naming the option, the path and the system's reason, nothing on stdout, and no file written. Separately, `--restart-between-runs` should make each later run repeat the first exactly, even when the point order is random and `--premphase` is on.

Today kestro-train only learns that an output file cannot be written when it tries to save it after the runs. With a large `--max-epochs` that is a long wait before a failure that could have been seen at once. The session file is probably saved after the runs as well, so it can be left behind next to a history CSV that failed. I want every output path checked after option parsing and before the first run. A failure should come out as a bad value, in the same one-line form and with the same status 2 as other bad options. The reason should be the system's own text, e.g. "Permission denied", wrapped as "(cannot be written: …)".

The check must change nothing on disk. That is why I use `CheckFileWritable` and not a trial write. It opens an existing file without cutting it, and it creates a missing file and then removes it again. This matters for the test: the session path is checked too, probably before the CSV path, and it must not exist afterwards. The test needs a path that fails even when run as root, so I write the CSV into /sys. The test should pin down the status, an empty stdout, the exact stderr line, and that the session file is absent.

Restart today puts back the network but not the generator, and the old test even asserted that the generator is left undrawn and unchanged. A run with a random order or a premphase pass therefore does not repeat after a restart. Restart now restores everything the latest Reset started from: generator, flags, counters, histories and timeline. In the CLI test I replace the Fixed order with the default order, which the test treats as drawing from the generator, and add `--premphase`. The second run's end event must then equal the first with only the run number changed.